Exiting the program while the follow-read window is open skips leaving follow-read mode. The exit should first close the follow-read window the way its own leave command would, and only then save settings and quit. Also, a follow-read window that is hidden but not deleted still captures all keys, so the main window's keys stay dead.

Right now ContentPane emits followWindowOpened with only the bare QWidget. The main window hands it to keyRouter_->setFollowWindow with an empty handler, so the follow window's command handler never reaches the main window. MainWindow::closeEvent goes straight to state_.exitProgram and never tells the follow window to leave. To fix this, createFollowWindow returns the window together with its command handler, the signal carries that pair, and MainWindow keeps the window in a QPointer plus the std::function. On close, if both are still present, it sends cmd::kFollowLeave before exitProgram. I use the follow window's own leave command instead of just deleting the widget, because leaving presumably does its own cleanup and re-enables the owner.

The QPointer matters here. Once the window closes it is deleted, so the guard is false at exit and the leave command is not sent a second time. KeyRouter also only routes keys to the follow window while it is visible. That way a hidden window hands the keys back to table 109.

The tests cover three things:
- A close sends the leave command before the options file exists.
- After that the settings are saved and the window is no longer visible.
- The main table's keys work again whether the follow window was deleted or only hidden.

The stub createFollowWindow needs to return an empty handle.